Test hosts build meshes from three loose vectors (positions, offsets, indices). The host should take a single polygon-mesh value instead, and replacing a mesh should optionally give back the old geometry. This keeps mesh data together as one unit. The loader tests need to keep compiling and passing against the new host API.

The host's add_mesh and replace_mesh are changing so that they take a PolygonMesh rvalue in place of separate positions, offsets and indices vectors. The core tests already wrap their literal arrays in torvel::test::mesh_of. The loader test that checks calls get a fresh context still passes three brace lists straight to add_mesh. Once the signature changes, that call will no longer compile. I'm wrapping the same literals in mesh_of: a single quad with four corners, offsets {0, 4}, and indices {0, 1, 2, 3}. That way the test builds the same geometry and its live-object count after adding the mesh means the same thing.

I'm not adding an overload on the host that takes three vectors. One construction path through mesh_of keeps every test consistent with the new API. The reflowed line is only for formatting. I'm also removing a stray blank line after protected: in the fixture.

The test's assertions don't change. Any other callers of add_mesh still need a check.